The specification show/list command takes a NAME from the user but never vets it. Other commands are gaining checks on the names and numbers typed at the prompt, and the specification name here should be refused the same way. Without that check, a bad name goes straight into the lookup or display.

Today the command registration adds a required NAME option to the show subcommand and the --gui flag. It returns a lambda that dispatches to RunShow when show was parsed and to RunList otherwise. options->name is passed through untouched. Sibling commands now include app/Names.h and call CheckName with a label such as "control number" or "specification name" before they run, so I will follow that pattern. I will add the include and call CheckName("specification name", options->name) at the top of the lambda, ahead of the dispatch. Doing it in the lambda rather than in RunShow keeps validation in one place and matches most of the other commands.

One edge case is the list path. When show is not parsed, options->name is probably empty. So CheckName presumably has to accept an empty string, or listing would break. I should confirm what it does with empty input. A test should pin down two things. First, a malformed specification name is rejected before any lookup. Second, plain listing with no name still works.